Our per-year result tables have named rows such as `NitrogenRow` and `CarbonRow`, but each table still accepts any bare integer as a row, and even another table's row names. A wrong row number or a row from the wrong table compiles without complaint and quietly reads or writes the wrong data. Each table of named rows should accept only its own row names. Tables with plain numbered rows, such as the water block, should stay as they are. The test that names the first non-finite result of a year must keep checking the same cells and the same reported names.

Today `NamesTheFirstResultOfTheYearThatIsNotFinite` fills table cells with bare numbers: `FDCOW.FeedUseRows(1, 2)`, `MANURE.NitrogenBalanceRows(5, 2)`, `MANURE.CarbonBalanceRows(30, 1)` and `MANURE.ResourceEnergyRows(10, kYearSlots)`. It then expects messages such as "nitrogen balance row 5". Once these tables take only their own row enum, those calls no longer compile. The test has to say which row it means by name.

I want the same cells as before, so each name must sit at the old position. By the messages, `FeedUseRow::ForageProduced` is row 1 and `NitrogenRow::PastureLoss` is row 5. The carbon and resource cases are meant to hit the last row. For those I use `CarbonRow::kCount` and `ResourceRow::kCount`, which should equal 30 and 10 if `kCount` doubles as the last row's position, as the enums seem to be laid out. That needs a check against the enum definitions. If it holds, I can leave every expected message unchanged. The test then still pins that the reported name gives the 1-based row position, not the enum spelling, and that the last row and the last year slot are both reachable.

`GENERAL.WaterBlock(12, 3)` stays numeric, because the water block is a table of plain rows that should reject other tables' names. The "another year's slot" and "largest float" cases move to `NitrogenRow::PastureLoss` as well. They still expect nothing to be found: one is a NaN written to slot 3 while year 2 is scanned, and the other is a finite maximum float. The herd and emission series cases are untouched. Other users of these tables, such as the unit scaling code and the record-clearing test, need the same switch to names. The compile-time checks that wrong names and plain integers are refused belong with the model record tests.